Two things about start-up and frame input need fixing. When the game cannot open a window, for example with no display or with a video driver that does not exist, there is no consistent, clear report with a failing exit status that a script or a user at a terminal can rely on. The message should say "mirelunde: the window could not be opened" on stderr, followed by the media layer's reason when there is one, and the process should exit with status 1. Separately, the per-frame mouse input and the quit flag are process-wide globals that every test has to reset by hand. They should instead be owned by the frame loop and by the root sequence.

Today the frame loop writes into a global `FrameInput` record of type `FrameInputRecord`. `ApplyClickRule(down)` updates `clicked` and `held` on that global, and screens read it from anywhere. Quitting works through a second global, `quitRequested`, which the title screen raises directly and `RunFrame` checks. Because both live at process scope, every fixture has to clear them: the `Headless` helper and the shell tests each zero them in both SetUp and TearDown, and the playthrough fixture zeroes both in SetUp and the quit flag in TearDown. That is easy to forget, and it hides who writes what.

The plan is for the shell to own one `frameInput` value. It is reset in `StartUp`, filled in `RunFrame`, and passed read-only to `Sequence::root->update(frameInput)`, which hands it on to each child's `update(parent, input)`. `ApplyClickRule` takes the record to mutate as a parameter, and tests can inspect the current frame through `app::CurrentInput()`. The quit flag moves onto `Sequence::Parent` as `quitRequested`. The title no longer raises the flag itself. It writes a `kQuit` request, and only the root turns that request into the flag. I prefer this to keeping the globals behind accessor functions, because accessors would still need the manual resets. With the state on objects, a fresh root or a fresh `StartUp` starts clean without any extra step.

For start-up failure, `Run` already calls `Fail` when `StartUp` returns false, but the message changes shape depending on whether `MediaError()` is empty: either a generic sentence or the bare media error. I want one fixed prefix, "the window could not be opened", with ": " and the media reason appended only when there is one. Then the text can be searched reliably. `Fail` prints it with the "mirelunde: " prefix. The exit status it returns should be 1, and the new test asserts exactly that.

For this file, the click-rule test now builds its own `FrameInput` and passes it in. The `Shell` fixture drops the global resets and asserts that `app::StartUp()` succeeds rather than ignoring the result. The mouse-sampling test reads through `app::CurrentInput()`. The quit test loops on `Sequence::root->quitRequested` and still checks that no further frame is presented and that x stays 400, which shows the input was not sampled again. The `Headless` helper, the playthrough fixture, the root tests and the title tests all have to follow the new signatures. For the title, the test should pin that `kQuit` appears on the last fade-out frame, that `kNone` is returned before it, and that the root's flag stays 0 when the title is driven directly.

The failure test has to run the real program out of process, because the failing `StartUp` path ends the process. I'll build a command with `env` that unsets `DISPLAY` and `WAYLAND_DISPLAY`, sets `SDL_VIDEODRIVER` to a driver name that does not exist, and sets `SDL_AUDIODRIVER=dummy` so audio does not get in the way. The command merges stderr into stdout, is read through `popen`, and the test decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The binary's path comes from a `MIRELUNDE_GAME_PROGRAM` compile definition that the build must supply; that still needs wiring.

Edge cases: the path is single-quoted in the command, so a path that contains a quote would break it, which is acceptable for a build directory. If the program were killed by a signal, `WIFEXITED` would fail, so I assert it first and attach the captured output to every assertion after the pipe is closed for diagnosis. The test also assumes that `FindWhatTheGameNeeds` passes from the test's working directory, so the program reaches the window step. That needs checking; otherwise the test would see a different failure message.